Editing a member is refused as a duplicate in cases where it should not be. Editing one member so that its name and phone match another member's fails with "会员信息 添加重复！". A member whose card number another live member already shares, as older databases can hold, cannot be saved at all, even when the card is left untouched. Clerks then cannot correct names or phones on these records. An edit should be refused only when it changes the card to one that another live (not voided) member holds. Refused edits must still write nothing.

Today an edit through `saveMember` with a nonzero CID runs duplicate checks against the other live members. If another member has the same card, it refuses with "会员卡号 添加重复！". If another member has the same name and phone, it refuses with "会员信息 添加重复！". The card check looks at every other live row whether or not the edit touches the card. So a member already sharing its card with someone else fails the check on every save. The existing test pins both refusals and confirms a refused edit leaves `CNum` as it was. It also shows that voided members and rows of another `theType` (such as '订花人') do not count.

The cause is that the edit reuses the add path's notion of a duplicate. On add, a new card that is taken really is a clash. On edit, the only thing the clerk can newly cause is a card change onto one that is taken. A card collision that was already in the database is not something this save creates. Refusing it just locks the record. The name-and-phone check on edit is worse still: two people may well share a name, and the phone is a thing clerks correct. Refusing that edit stops legitimate work.

So I'll make the edit read the member's stored card first. The card check then runs only when the new card differs from it, and it still counts only live members of the same kind. The name-and-phone refusal goes away for edits. Adding stays as it is; the unchanged assertions for add keep it pinned. I could keep the card check and exclude only the rows that share the member's current card. But that still refuses an unchanged card whenever the clash is ambiguous. Comparing against the stored value says exactly what is meant: an edit is judged only on what it changes.

The edge cases are a card changed to a voided member's card, which must save because voided members hold nothing. Another is an edit that keeps a card two live members share. A further one is a name and phone identical to another member's while the card is the member's own, whether shared or not. In each refused case the row must be left exactly as before.

The test should be table-driven over those cases, with a scoped trace per case. I'll set up a second member forced onto the first's card with a raw UPDATE, plus a third member and a voided fourth. Each case should check the refusal message, or an empty one. It should also check the stored card, name and phone, concatenated. These must equal the old values when refused and the edited ones when saved. The old expectation of "会员信息 添加重复！" on edit gets dropped.

Alongside this, the `person` fixture probably should carry a member type, "银卡", so that saved rows look like what the dialog sends. That affects the upgrade test, whose premise is a member of no type yet. That test has to clear `CType` right after adding, or `CustomUp` would start from a type it never reached. The local `yuan` helper can be replaced by the shared one in the test support namespace, `fv::test::yuan`, so the test files stop each defining their own. I still need to check that the shared helper parses the same way.